Lookups in ShortListMap are slow once the table fills. Every search probes slot by slot, and the loop's exit mispredicts more often as the load rises. Tables therefore have to stay about a quarter full to stay fast, and searches of small tables for every window of a long text are much slower than they should be. Misses are the common case when a later message is new. The map should answer lookups, especially misses, quickly at high load, so tables can fill far more and take less memory. The reservation test has to keep asserting a tight size bound that matches the new sizing.

Today the map keeps one flat array of slots probed linearly. A reservation picks the smallest table that holds the keys at its load limit, where 2^b slots take 2^(b-1) keys, so the test bounds capacity by max(16, 4*keys - 4). I want to move to groups of sixteen slots, each with sixteen control bytes: 0x80 marks a free slot, otherwise the byte holds seven bits of the key's mix. A search compares the tag against a whole group at once, using SSE2 where it is available, and stops at the first group that has a free slot. A miss then costs one comparison and a well-predicted branch, so tables can fill to 7/8.

Reservation now sizes by groups. The test's bound becomes max(32, 16 * ((keys + keys/7)/16 + 1) * 2). That allows room for keys at 7/8 load, rounded up to whole groups, plus a factor of two for small tables whose group count rounds up to a power of two. The test comment needs to say this.

The test should still pin down that limit() is at least keys, that inserting that many keys never changes capacity(), and that the key counts near the old boundaries still fit. Raw control and slot storage means the map needs a hand-written move, a destructor and deleted copies.